The check-list helpers, such as finding the first checked item, are static members of the TFrameTelvar base frame. Record frames and tests can only reach them through that base class, and each frame file keeps its own private copies of small helpers. The helpers should be shared free functions, and the KOB fuzz test should use them directly.

Today the fuzz target calls TFrameTelvar::FirstCheckedIndex twice: once to skip a click on a disabled checked item, and once to set the item index before OnClickCheckKobTest. It also checks the loaded header through frame->ReadHeader(). Other frame files are dropping their local copies of NewList, CheckedIndex, CheckIndex and the TFrameTelvar check-list statics. The frames now derive from a record-frame base, and the KOB header reading moves into an identity object. The fuzzer has to follow both moves, or it stops compiling.

So I include the shared check-list header and call FirstCheckedIndex as a free function. I read the header back through frame->Identity.Read() and compare its Encode() with header.Encode(), as before. The logic stays the same. A list whose first checked item is disabled still becomes nullptr with sender -1. The test still pins down that loading reports at most once and leaves no load in progress, that the hex string round-trips, and that the header encodes identically. I should confirm that Identity is reachable from the test frame.